The transfer-fault tests for the 6480 protocol check a device that sends two extra packets, but not one that sends a single extra packet. They also never check a download whose real data ends in padding bytes. These boundary cases need pinning down so downloads stay exact: a single extra packet must still be reported as more than announced, and trailing data bytes equal to the padding byte must be kept, not trimmed.

The table in TransferFaultsEndInTheRightImageOrAFailure sets up a Recorder6480 through a lambda and states the expected result. Today packet_delta of 2 expects DownloadExtent::MoreThanAnnounced, and 100'000 expects kConversationFailed with EndedEarly and Kind::kUnusable. Nothing checks the smallest overrun, so an off-by-one in how extra packets are counted would go unnoticed. Nothing also stops the receiver from trimming trailing 0x1A bytes, the padding byte, off the real data. Both are easy mistakes in a packet protocol that pads its last block.

I'll add two rows instead of changing existing ones. The first sets packet_delta to 1 and expects MoreThanAnnounced with a usable result. The second overwrites the last three bytes of r.memory with the padding byte and expects the Whole image with '1' and success, so genuine data that looks like padding survives. If the receiver strips padding by value, the second row will fail, and the stripping probably needs to go by the announced length instead. I still need to check that.